The module loader tests spread what is really one check across several separate assertions. Read-back fields and finetunes are compared twice. A truncated file's sample count and its load notes are asserted one by one. Loop clipping and song-length bounds sit in two near-identical tests. When something breaks, the output is scattered over several failures and the reader has to piece the picture back together. I want each case to report its full expected-versus-actual in one failure message, with the bounds tests merged. The checks themselves should stay the same.

EveryFieldOfBothLayoutsReadsBack currently checks eleven integer fields in one vector comparison. It then builds a second vector, readFinetunes, from samples 4 through 9 and compares that separately against 0, 7, -8, -1, -8, 7. These are the same sort of header values from the same file. I'll append the finetunes onto the first vector so a single EXPECT_EQ shows all seventeen numbers together, still tagged with the layout. The expected vector becomes the old eleven values followed by the six finetunes.

In TruncatedFilesReadAsZerosAndSayWhere, each case asserts sampleCount, whether the result mentions the case's note, and whether "inside the header" appears exactly when the size is below 600. Those are three separate expectations. I'll fold them into a std::make_tuple comparison so a failing case prints sample count and both mention flags side by side, with the size and the note in the message. I need to include <tuple> for this. The patternCount ASSERT_GE stays on its own, because it guards the pattern-size check and the cell accesses after it. The patterns.size() check and the 31-sample cell check stay separate as well. I'll also let the first two case rows share a line; that is formatting only.

LoopsAreKeptInsideTheSample compares start and length as a pair. It then checks loopEnd == loopStart + loopLength and loopEnd <= length separately. The expected end can be computed directly as c[2] + c[3]. Putting start, length and end into one vector comparison gives a concrete expected end, which is stricter than the old derived equality. Every expected end in the table is at most 100, the sample length, so the LE bound follows without its own assertion. I'll copy the SampleHeader out of the loaded module instead of keeping the module around. The cases stay the same: clipping past the end, dropping a start at or beyond 100, and keeping a zero length.

SongLengthIsCutTo128AndZeroReadsAsOne is another small bounds table over header values. I'll merge it into the loop test, renamed to LoopsAndSongLengthAreKeptInBounds. The explanatory comment moves above the test and gains the sentence about lengths above 128 being cut and 0 reading as 1. The anonymous struct becomes a std::tuple array with structured bindings, which reads cleanly. The three assertions per length stay as they are: songLength, note count, and mention of the note. Merging them would hide which one disagreed, and the nullptr note needs the guarded check.

One edge: with the tuple form, mentions(result, c.note) is evaluated even when the sample count is wrong, but that was already true before. The 1083-byte case still expects no "inside the header" note, since 1083 is not below 600. I considered keeping separate tests for loops and song length, but they exercise the same bounds-enforcement idea in the loader and the song cases are only three rows.

The tests should still pin down every value they did before. The loop end must now be exact rather than just bounded. The full read-back has to match in one comparison, so a regression in any field shows the whole header at once.